The player currently plays only sound. Any video stream in a file is ignored. A film plays as audio, with the waveform shown in place of the picture, and subtitles are never shown. The player should pick a file's best video stream and play it in step with the audio. Cover art and other attached pictures must not count as video. The subtitles that belong with the chosen video should be shown as well. Seeking, pausing, the end of the file and the "disable video" option should all behave sensibly once pictures are involved. The waveform stays for files with nothing else to show.

Right now OpenInput marks every stream discarded and asks av_find_best_stream for an audio stream only. It then sets DisplayMode to 1 whenever the display is on, so the waveform is drawn regardless of what the file contains. OpenStream returns -1 for any stream that is not audio. QueuesFull, ReadLoop, DoSeek and CloseStream all know about AudioQueue alone. The header already declares VideoIndex and SubtitleIndex, but nothing ever assigns them, so they stay -1. That is the reason a video file comes out as sound plus a waveform.

To choose the stream, I take av_find_best_stream for AVMEDIA_TYPE_VIDEO and then reject anything carrying AV_DISPOSITION_ATTACHED_PIC. I can't just trust the library's pick, because an MP3 with cover art reports that picture as its best video stream. When the best pick is cover art, I walk the streams looking for another video stream. If what I end up with is still not playable, there is no video. Audio is looked up only when DisableAudio is off, and video only when DisableVideo is off. The waveform should show only when there is no played video, so DisplayMode becomes 1 only when the display is on and no video was chosen. If the video decoder then fails to open, I fall back to the waveform, provided the display is on. For subtitles I ask av_find_best_stream with VideoIndex as the related stream, so the track matches the chosen video. Subtitles are only opened when video actually opened.

Decoder setup is currently written inline for audio. I'm pulling it into an OpenDecoder helper that fills a TCodecContextPtr, so audio, video and subtitles share the same code, including the CodecLock around avcodec_open2. The video branch records the width, the height and the sample aspect; it prefers the stream's aspect and falls back to the codec's. It also takes FrameDuration from av_guess_frame_rate when the rate is valid. Each of the video and subtitle branches primes its queue with a flush packet and starts its own decoding thread. CloseStream has to stop these threads cleanly. It aborts the queue, sets the abort flag under the picture or subtitle mutex, notifies the condition variable and joins the thread. Only after that does it free the pictures, the scaler and the codec. FinishReadThread closes all three streams.

The read side needs three changes. Packets are routed to whichever queue matches their stream index. QueuesFull compares the combined size of all queues against QueuesLimit and keeps reading while any open stream is under its limit. Video and subtitles are limited by PacketCountLimit packets, audio by AudioQueueLimit bytes. At the end of input, the video decoder is sent one empty packet, exactly once, so it releases its buffered last frames. FDrained is set only when all three queues are empty.

Seeking also changes. A seek request marks the picture as stale and resets VideoSeekDoneEvent. A waiting seek then waits for that event as well as FSeekDoneEvent, so the caller sees the new picture. A failed seek has to clear the stale flag and set the event, or waiting callers would hang. A successful seek flushes every queue, clears the pictures and subtitles, and resets the end-of-input flags. Pausing waits up to 250ms for the first picture after a seek, then sets the event anyway, so a pause after seeking shows the right frame without being able to stall.

Tests should use small generated Matroska files whose frame brightness encodes the frame number, plus an optional tone and DVD subtitle. They should check several things: the right frame appears after a seek and after pausing, the subtitle box appears only inside its time window, a file with only cover art still shows the waveform, the last frames arrive at the end, and closing mid-play joins the threads without hanging.